Today the transport's loop switch is all-or-nothing: the crop range (or whole file) either plays once or repeats forever, and the looping is enforced by the periodic position refresh, so the wrap-around lands late and sounds ragged. Listeners practising a phrase want to pick an arbitrary stretch and hear it a set number of times, with an optional pause between passes, even jumping to it while something else plays, without a click. The loop should end cleanly where the stretch ends, follow the crop range if it moves, and stop when paused or when playback fails.

Right now the engine keeps a single repeat_ flag and a private Range. pausePlay clamps the current time into the crop range and starts playing. updateTime, which runs on the refresh timer, notices when the player's time has gone past the range's end (or below its start when reversed), jumps back, and pauses unless repeat_ is on. finished handles the case where a player reaches its own end: with repeat_ it moves to the range start and plays again. So the end of a pass is only as precise as the timer tick, it overshoots into audio outside the range, and there is no notion of a count, a gap, or a stretch chosen independently of the crop.

I want pass bookkeeping out of the engine and in a separate LoopPlan object built from LoopSettings, the stretch, the direction and the current time. It knows the pass's start point, the gap before it, and whether there is another pass. The engine then tells the player exactly where to stop with setEndTime, so the pass ends in the audio thread rather than on a refresh, and the player's finished callback drives the next pass through beginPass. I could keep patching updateTime with counters, but that keeps timer-bound precision and spreads loop state across several members. Going through the player's own end also makes a gap easy to get, because it becomes the delay passed to playCurrent.

What plays is now activeStretch: a marked stretch from playStretch, otherwise the crop range, otherwise the whole duration. Because the crop range can move while playing, updateTime calls followStretch, which re-applies the end when the stretch changes. A stretch with end not greater than start is refused in both pausePlay and playStretch. When playStretch is called while already playing, I update the plan, set the new end and call jumpPlayers, a clickless version of positionPlayers that uses jumpTo, with no pause. setLoopSettings clamps count to at least 0 and turns a negative or NaN gap into 0. setRepeat maps on to kForever and off to 1, so repeat() means count != 1.

The plan's lifetime needs care. Pausing ends the loop whatever passes remain. A player error resets it. Opening a new forward file drops both the plan and the marked stretch, and opening a new reversal drops the plan only when we are currently playing reversed. A seek outside the marked stretch forgets the mark and falls back to the crop or whole range. switchDirection mid-play flips the plan's direction and reapplies the end for the other player, whose end time sits at reverseDuration minus the stretch start when it is the reversal and at the stretch end when it is the forward player. When the loop runs out, finishLoop puts us back in the loop's starting direction at its resting point and positions both players there. Without a plan it keeps the old behaviour of reading the player's position.

Outside this file, the header has to declare the new members and replace repeat_/Range with loop_, marked_, plan_ and the Stretch type. The LoopPlan header has to provide settings, stretch, next, from, gapBefore, switchDirection and resting state. Callers that used setRepeat should still compile. The sound tests' engine harness is worth moving into a shared fixture so the loop tests can reuse it.

Tests should check several things: that a pass stops at the stretch end with nothing from beyond it in the mix, that a count of N gives exactly N passes and then rests at the stretch start in the starting direction, and that the gap shows up as silence of the right length. They should also check that playStretch while playing moves over without a step or a pause, that a seek outside the mark clears it, and that pausing mid-loop does not restart it.